Editing a decimal or numeric column in the table designer ignores any change to its precision or scale. If I change a column from decimal(18,4) to decimal(18,2) and save, nothing is detected as modified. Even when something else about the column changes, the ALTER COLUMN rewrites the precision and scale the column already has, not the ones I typed. The grid's precision and scale should count as a change for those types and be what the altered column gets, just as they already are for a new column.

Today CampoDifiere compares the row against the catalog in several ways: the null flag, the length against the catalog's precision and then its length, the default, and, when nothing else differed, the type name. It never looks at precision or scale, and the header comment says so. On the writing side, Modifica_Campo_SQL reads "prec" and "scale" back from syscolumns for PrecisionEscala types and passes them to SentenciasModificaCampo as precisionCatalogo/escalaCatalogo. So the catalog values feed both the test and the output, and the user's edits to precision and scale are lost.

I'll thread the row's precision and scale through CampoModificado and Modifica_Campo_SQL into CampoDifiere and SentenciasModificaCampo. In Modifica_Campo_SQL I'll drop the catalog read, and the parameters become simply precision and escala. For the comparison, ColumnaCatalogo already has Precision, but scale needs reading, so I'll add a lazy Escala function. CampoModificado binds it to DatoColumna(campo, id, "scale"), which keeps the lazy-read pattern the tests track through c.leidos. The new check goes after the type-name test and only for MedidaTipo::PrecisionEscala. Other types never read scale, and their ignored precision input can't create false differences. An unlisted type code still returns false early. The strings are compared as text, so the grid needs to supply them in the catalog's format. That probably needs a look at the callers.

Every CampoDifiere call in the tests gains two arguments. The clause test's comment now says altered columns use the grid's values too. New tests should cover a decimal row whose precision or scale alone differs returning true, equal values returning false, and scale never being read for non-decimal types.